Today, when a journal carries the right magic but its header does not read whole, it is treated as if there were no journal at all, and recovery quietly skips it. Such damage should be reported as damage, for example as a checksum error with a reason, and not mistaken for nothing or for a later version. A damaged record that has intact commits beyond it should also be noticed rather than silently ending replay.

Right now HeaderRead has three outcomes. kNone covers both "no journal magic" and "magic present but the header is damaged", and kLater is any version this build does not know. So a torn or corrupted header looks exactly like an absent journal, and an unknown version number with broken fields looks like a newer build's journal. I am splitting out kDamaged. From here on, kNone means only that the magic is missing. kLater is reserved for a header that reads whole, with a version past this build's, and it is read under the version 2 layout. Every other failure after the magic is kDamaged. Callers such as Recover then need their own path for the damaged case, returning a checksum error along with the reason text.

Scanning has the same gap. ScanRecords stops at the first bad record, and that is correct only for a torn tail. I am adding a damaged flag to ScanResult and declaring RecordsGoOnPast. It checks whether an intact commit record for that transaction, or a later one, lies beyond the stopping offset. If one does, the stop is damage and not the end of the log. Tests should cover a truncated name list with valid magic, an unknown low version, and a higher version whose header is whole. They should also cover a corrupted mid-journal page followed by a good commit, against a journal that is merely torn at its end.